The audit record's session duration column is wrong for provisioned devices. It comes out as effectively zero instead of covering the time spent talking to the device. Each record should measure from the session's first command through to its end, so the audit reflects how long provisioning really took. While in that startup path, the session-ended callback should be registered only once.

SessionOf looks up or creates a client's Session. When it sets one up, it stamps started with steady_clock::now() and fills PeerAddress from clientIP. Server_ProcessaComandos_Fabrica runs ProcCMD_SEND_KAVIXINFO and the later commands before anything touches the session. So the session is probably first created only when results are recorded, and the clock starts after all the work is done. That gives a near-zero duration. The fix is to call SessionOf at the top of the trace.Run block, before the first command, so the entry exists and its clock is running while the commands run. It must be under a TZeltoMutex::Guard on sessionsMutex, because other clients' threads use the same sessions map. I scope the guard to a small block so the lock is not held across network I/O. I still need to check that a later SessionOf call for the same client finds this entry rather than resetting started. Otherwise the early call gains nothing.

Separately, Start calls kavixServer.SetSessionEnded twice with the same arguments. One call is enough. The headless fleet test should assert that the duration field (index 11) is greater than 0.01 for every record. Three commands and their replies over loopback take well over 10 microseconds, so a late-started clock would fail that check.